In the board ident form and the power planes form, the design is flagged as modified whenever a field is confirmed, even if nothing actually changed. Retyping a text field's current value, pressing the date row when both dates already read today, re-entering the same revision number, or pressing OK on the power plane table without editing anything all leave the design "modified". The user is then asked to save a board that is no different. Only edits that really alter the stored data should mark the design modified.

Right now `ident_row` calls `pcb_mark_modified()` on every accepted edit. For text rows it writes the answer with `ws_put_text` and marks unconditionally. For the created and revised rows it writes today's packed date into words 2 and 3 of record 1 and marks. For the revision number it writes the integer to word 13 and marks. `pcmd_power_planes` writes `g_planes` with `pcb_write_voltage_table` and also marks unconditionally. None of these checks whether the stored data actually differs.

My fix is to compare the stored data before and after the write, not the user's input against the old value. Stored state is what matters. `ws_put_text` is bounded by `t.field.capacity`, and `pui_prompt_line` has already trimmed both ends, so an answer can differ from the old text and still store identically. Probably the reverse can happen too. So for text rows I read the field back with `ws_text_field` before and after the write. For the revision I re-peek word 13 after the write. For the dates, I check with `ws_peek` whether words 2 and 3 both already hold today's value before rewriting them. For the planes table, I read it with `pcb_read_voltage_table` into a before copy and an after copy around the write, and compare the `flag` and `voltage` arrays elementwise with `std::equal`. That needs `<algorithm>`. Reading the table back avoids comparing `g_planes` against a layout whose encoding I'd otherwise have to reason about. It assumes `VoltageLayerTable` exposes those two arrays as fixed-size members. I need to confirm it has no other fields that the write could alter.

Edge cases: an empty answer or an abort still returns early with no write. If only one of the two dates is already today, the row still counts as a change. A failed `pui_edit_integer` writes nothing and marks nothing. I don't clear an existing modified flag here; I only avoid setting it. Power connect is handled separately, where a tie and untie within one command must net out. It restores the prior flag there.

Tests should cover: each ident row retyped with its current value leaves the design unmodified; a real change marks it; the date row pressed twice on the same day marks only the first time; OK on an untouched planes table stays clean, while changing one voltage or flag marks it.